The file-box and command hosts report failure as a plain string, where an empty string means success. Callers can therefore drop the answer without noticing, and the profile test does exactly that. Answering a box or starting a command should instead give a result that says plainly whether it worked and why not, so that tests can check it.

Today QORFileBoxHost::Answer returns a std::string, and an empty string means the answer went through. In this profile test, TearDown walks QORFileBoxHost::OpenBoxes() and answers each box. The replay test also answers "FileSelection" at the end of each case. Neither call checks what comes back, so a failure such as "no open box named …" is silently lost. I am changing Answer, and StartCommand the same way, to return QOROutcome, which converts to bool and exposes Why(). The empty-string convention is easy to misread.

Callers then test success directly and read the message only when they need it. In this file I wrap both Answer calls in EXPECT_TRUE. A box that is listed as open but cannot be answered will now fail the test instead of passing quietly. Elsewhere, the tests that compare against "" switch to EXPECT_TRUE or ASSERT_TRUE. The tests that check error text compare .Why(). UserEvents passes the outcome straight back instead of wrapping a string in Failure.